Every slider row carries both a DAC group and a separate hand-typed command letter. Each panel repeats that letter next to the group, and the two can disagree. The letter should come from the group itself, so that a row can never send a set command to the wrong group.

Right now makeRow takes a DacGroupId and a loose command string, and SliderRow stores both. AdjustPanel::sliderChanged builds the default "cd" set command from row.command. The geometry and video panels pass "v", "h", "s", "l" and "b" alongside the matching group. The high-voltage panel passes an empty string because it sets its own setCommand. The north-south group's letter is "s", not "n", which shows why the letter can't be guessed from the group name. I'd rather record it once in the DAC group table as a command field, with "" for the convergence and purity groups that have no such command.

So I drop the command member and the makeRow parameter. The command letter is looked up through dacGroupDesc(row.group).command at send time. The VideoChannel letter field and every caller have to change to match. The HV rows stay correct because setCommand still takes precedence, even though they are tagged with DacGroupId::V. A test should check that each panel's row still emits the same "cd" + letter + channel + value it sent before, with N producing "s".